The Linux software renderer redraws and re-presents the whole frame on every scene. It clears the full frame to transparent black, scales all of it into the window and repaints the black bars each time, even when only a small part of the picture has changed. The renderer should support scenes that cover only part of the frame. Such a scene should clear and show just that area while keeping the rest of the frame from the previous scene. The whole window should still be repainted whenever that is needed, so partial updates never leave stale or missing pixels.

Today BeginScene memsets the entire frame and EndScene takes the window surface on every call. That is necessary because the surface is re-made when the window changes size. EndScene then writes bars plus the frame scaled into the middle. ScaleInto uses ScaleNearest over the full frame, so there is no notion of a dirty region anywhere. The platform interface now offers a scene-area entry, and the frame recorder can work out which screen pixels a call may reach. I mean to override BeginSceneArea here rather than fake it through BeginScene. Only this renderer owns a persistent frame image that can keep content between scenes.

The danger is showing stale pixels. A part-frame scene is only valid if the frame still holds what the last area scene drew. So I keep a flag, set at EndScene from whether the scene was begun by BeginSceneArea. When the flag is clear, a part-frame request returns 1 and the caller must fall back to a full scene. The area is intersected with the frame bounds. It is cleared row by row unless the scene says its first draw covers it, and an empty area skips clearing and MarkChanged. Presenting has to go whole again when the caller asks for it, or when the last present failed. The window surface pointer or size changing also forces it, since a new surface has no bars, so I record the last surface shown whole along with its width and height. I will move presenting into a private Present helper. ScaleInto gains an area and reports the screen rectangle written, which is probably what gets pushed to the window. Cleanup resets the flags and the surface last shown whole.

Tests should pin down three things. A part-frame scene is refused after a full BeginScene or after Cleanup. A covered area is not cleared. And a failed EndScene makes the next present whole.